Mounting an encrypted Quz archive should succeed only with its correct password. With a wrong password or none at all, the mount should be refused at once with a clear reason. A mount that goes ahead with a wrong password would later save new items under that password. One with no password could not encrypt new items at all. The refusal should exit with status 1, print "jxmount: cannot mount <archive> (0x…: reason)", and leave the archive byte-for-byte unchanged. The correct password given with --password must still mount and read normally.

An encrypted Quz can probably be mounted today whatever password is given, or none. Nothing fails until a file is read, and by then the user may have edited the drive. A later save would then write new items under the wrong password, or leave them unencrypted next to encrypted ones. I want the refusal at mount time, before any change can be made. A failure at read or save time would cost the user their edits. The mount code needs to check the password when it opens the archive, probably by decoding one encrypted item. It also needs to tell "encrypted but no password given" apart from "password wrong". I still need to look at how the opening path reports these cases.

The test builds the archive with the 7z tool and password "secret". It holds a big.txt made by seq 1 5000, so there is a real compressed and encrypted stream whose check fails under a wrong key, plus a small one.txt. Two rows, wrong password and no password, each run the mount and expect Start to fail. The test waits on the child, requires exit status 1, and waits for the first line of error output. That line must begin with "jxmount: cannot mount <archive> (0x". It must also contain ": CRC error or password error!)" for the wrong password, or ": it is encrypted and no password was given (--password))" for none.

Finally the test mounts with the right password, compares big.txt against the source, and checks that Stop returns 0. It also compares the archive's sha256 with its value from before the refused mounts. This shows that neither the refusals nor a clean mount and unmount rewrite the archive.